The dealing-control tests each begin with the same three lines: a temporary folder, a test window, and loading the named sample library into the window's processor. Every test that needs a window on that library has to repeat this, and a change to how that window is prepared would mean editing each copy. The setup should be written once and shared, so that each test starts from a prepared window. The tests should keep their meaning and assertions and go on checking the same behaviour, with less repetition.

Right now every test in this file is a plain TEST under the DealingControls suite. Each one declares a TestAudio::TempFolder, an EditorTest::Window, and then calls w.processor.loadSampleFolder on namedLibrary(temp) before opening the editor. That is four copies of identical preparation in what is shown. Alongside this, the toggle methods in DealingControls are being collapsed into one shared toggle helper. That is the same kind of tidying, and the tests deserve the same treatment.

The obvious shape is a gtest fixture. I'll make a class deriving from ::testing::Test that holds temp and w as protected members and loads the library in SetUp(). Each test then becomes a TEST_F on that fixture and loses its first three lines, and it can still use w and temp by name. I'm keeping member declaration order as temp then w. That way the folder exists before the window, and the window is destroyed before the folder is cleaned up, which matches the lifetimes the locals had. I'll call the fixture DealingWindow rather than DealingControls. A fixture named the same as the production class would be confusing, and the name says what it provides: a window on a folder of the library. Doing the load in SetUp rather than in the constructor is the conventional place and keeps it clearly separate from construction.

One thing to watch is that tests which mutate the processor before opening keep working. APadsRoleIsChosenFromItsMenuAndShownOnItsTile, for example, sets dealByRole and assigns roles before w.open(). Since SetUp only loads the folder and does not open the editor, each test still decides when to open. Tests elsewhere in the file that are not shown may use other setups. I need to look at each one and convert only those that start with exactly this preparation.

No assertion changes. The test names now appear under DealingWindow instead of DealingControls, so any test filter that selects by suite name will need a look.